The puzzle's clock only stops while the window is minimised. A player who steps away has no way to pause the game: to hide the board and stop the clock until they choose to come back. They want such a pause. While it lasts, keys and gestures should do nothing, and any command that changes the board should end it.

Right now keyPressEvent consumes play keys but ignores them only while m_bDragging is nonzero. StepHistory, which serves undo and redo, likewise bails out only during a drag and otherwise steps the record straight away. Once the view has a player's pause, both places need to respect it. Keys should stay the view's and do nothing while m_bPaused is set, the same way a drag swallows them, so that focus and shortcuts behave the same. Undo and redo put different pieces on the board, so they should end the pause first through EndPause, and that call must come after the drag check, because a pause is refused during a drag anyway.

Other parts have to agree. The hint, solve, generate, open and restart commands also end the pause. Painting shows a notice in place of the board. A click on the notice resumes play, and any double click that follows plays nothing. The clock should stay stopped for either reason to pause, so restoring a minimised window does not end a player's pause. Tests should check three things: arrow and tab keys do nothing while paused, undo and redo during a pause end it and step the record, and undo during a drag leaves the pause alone.